Finding home blocks until the mount reports home, or until the wait limit runs out. A front end that has to return at once therefore cannot start the search without hanging its caller. It needs a way to send only the search command and then learn whether there is a search to wait for. Every model and the parked state must still get the same checks and the same failure outcomes as the blocking version.

Today Mount::findHome does everything in one call. It fails with InvalidWhileParked when parked. It fails or logs for models that cannot find home. It sends :MH#, and then it polls until home is reported or the waitLimitMs limit is reached. An asynchronous front end cannot use that. I will split the call into a first half that runs the checks and sends the search command, and a second half that holds the wait loop. findHome then calls the two halves in turn, so the synchronous behaviour stays the same. The first half reports through an out flag whether a search actually started. That matters because one model path logs kLogFindHomeFailure and still returns success, and an outcome alone cannot tell "nothing to wait for" apart from "search running". The flag has to be cleared on entry so that every early return reports false.

The test needs to cover both kinds of model. On a model that homes, the first half succeeds, sets the flag, sends only :MH#, and pauses only 50 ms for the reply, with no polling. On a model that does not home, the call fails with NotImplemented, the flag is false and nothing is sent. Once parked, both kinds fail with InvalidWhileParked and clear the flag, even if it was true before the call.